On the results screen, the score line (the third line) turns yellow for a new best but stays plain white when the score could not be saved. Players can easily miss that their score was lost. A failed save should stand out in a warning colour on that line.

Today ResultsScreen::draw writes every line from lines() in white. The one exception is line index 2, which turns yellow when m_new_best is set. m_not_kept probably carries the reason a score was not saved, and it already feeds the text of that line. Its colour never changes when a save fails, though, so a failed save looks like any ordinary result.

I'll swap the boolean best_line for a single computed ts::Color. Lines other than index 2 stay white. Index 2 is yellow when it is a new best, red when m_not_kept is non-empty, and white otherwise. I check new best first so a celebrated score keeps its yellow. I don't expect both flags to be set together, but that order settles it if they are. A comment records why red is used. A test should check the colour of line 2 in each of the three states, and check that the other lines stay white.